The exchange-rate entry form currently saves whatever is typed into the US dollar, Vietnamese dong and Korean won rate boxes, including negative values. A stray minus sign gets written to the database as a real rate, and other screens probably use these rates later. Saving should refuse any negative rate. It should show a warning that names the currency and asks for a rate of zero or more, then put the cursor back in the bad box so the user can fix it. Zero stays allowed, and deleting a day's rates is unaffected.

Today btnSave_Click trims the base date, then runs checkInputDate and checkRemark. After that it takes the hourglass pointer, calls RateCalls::checkDay to decide between 수정 and 저장, builds an insert or update statement from txtUSD, txtVND and txtKRW, and writes it with writeInTransaction. Nothing looks at the rate values, so a negative number goes straight into the statement. The cause is just a missing check in the chain of guards before the database work.

The natural fix is another guard that sits beside checkRemark and returns a bool, so the save path reads as one short-circuit condition. I'll loop over the three boxes with their Korean captions instead of writing three near-identical blocks. Each box's value() is converted with toDouble and compared against zero. Only a strictly negative value fails, since zero stays allowed. The warning goes through fnDisp_MsgScr with MSG_WARNING. Its title is "환율을 확인하십시오.", and the body names the currency and asks for a rate of 0 or more. Then I call setFocus on the offending box. Checking stops at the first bad box, so only one message shows even if several are negative. The check runs before the pointer changes to the hourglass, so no pointer reset is needed on this path.

One edge case: toDouble on an empty or unparsable string returns 0, so a blank box passes this check. That matches the rule of rejecting only negatives. Whether blanks should be blocked is a separate question, and this change doesn't decide it.

While adding this I notice that btnSave_Click and btnDelete_Click repeat the same two sequences. Both fetch m_dataAccess, report showSaveFailure if it is null, take the hourglass, run checkDay and bail on Failed. Both also write in a transaction, reset the pointer, report failure or call notice, and re-query when m_screenMode is 조회. I'll pull these into two helpers, dayStateForWrite(date) and finishWrite(statement, title, text), so the save path stays readable after growing another guard. dayStateForWrite returns Failed when there is no DataAccess, because it has already shown the failure and the caller only has to return. Delete still handles Missing itself, resetting the pointer before its notice, since only delete cares about that state. finishWrite dereferences m_dataAccess directly. That is fine only because every caller has already passed through dayStateForWrite, which returns Failed when the pointer is null. The messages and the re-query behaviour stay the same as now.

The header needs declarations for checkRates, dayStateForWrite and finishWrite. It also needs whatever makes cFloat and std::pair visible, which probably already are. The captions are UTF-8 literals passed through QString::fromUtf8, so the source file's encoding has to stay UTF-8.

For tests, I'd pin down the following. A negative value in each of the three boxes blocks the save, issues no write, and leaves focus on that box. Exactly zero and positive values save as before. A mix of negatives warns about the first one in USD, VND, KRW order. Delete still works when rates are negative, since it never reads them. The 저장/수정 choice, the success notices and the re-query in 조회 mode behave as before the refactor.